While drilling, the learner has no overview of the lesson. They cannot see every sentence at once, which ones are already typed or checked and how they scored, or where the drill currently is. They also cannot jump to a sentence by picking it. The editor should offer such a map, kept in step with the drill, the checks and the typing.

PlayerWindow's header already sets up the drill through setUpDrill, updates the sentence label and builds the drill menus. Nothing in it holds a view of the whole lesson. I am adding a lesson map model and view, shown in a QDockWidget that sits in the editor or floats beside it. Two setup methods go with it: setUpLessonMap, called from the constructor after setUpDrill, and rebuildLessonMap. The dock's toggleViewAction goes into the editor's player menu, so the map can be hidden. ShowAnswer also tells the map to reveal the current sentence.

The map must follow the lines typed. TextEdit gains typedSentences and textDocument for this. Updating the map on every keystroke would be wasteful, so a typedSoon timer reports typing once it rests. The map only needs rebuilding when the recording or its sentences change. mapBuiltFor records which ones the current map was built for, so I can skip needless rebuilds.

A test should cover every way sentences arrive. Subtitles and an aligned transcript each give 5 rows with answers. Pauses in the speech give no rows. A transcript holding a sentence the recording lacks gives 6 rows, with that sentence at row 2. The test should also pin down that clicking a row or pressing Return on it drills that sentence and returns the keyboard to the text.